The TLS benchmark builds its own certificate authority and a server certificate for 127.0.0.1. It does this in a private class that shells out to openssl, manages a temp directory, and hand-assembles the ser2net ssl(key=…,cert=…) option string and the CA path. Other TLS tests probably need the same kind of setup. This one-off copy will drift from whatever they use. The benchmark should use the project's shared test PKI helper instead, with the same certificates and the same ser2net and client configuration, so the setup lives in one place.

Right now `Certificates` in this benchmark does several jobs itself. It makes a `/tmp/vorkand-tls-bench-XXXXXX` directory with `mkdtemp`, writes a `san.ext` with `subjectAltName=IP:127.0.0.1`, and runs a chained openssl command that creates a P-256 CA and a server key, CSR and CA-signed cert. It removes the directory in its destructor and exposes `ok()` and `dir()`. `tls_round_trips` then joins `dir` with `/server.key`, `/server.crt` and `/ca.crt` to build the ser2net ssl option and to set `VORKAND_TLS_CA`. None of this is specific to the benchmark, and it duplicates what a shared fixture should own.

I want `Certificates` to become a thin subclass of `vorkand::test::TestPki`, pulled in through `test_pki.h`. Its constructor only asks for a leaf named "server" with CN 127.0.0.1 and SAN `IP:127.0.0.1`. The ssl string then comes from `certificates.ssl("server")`, and the CA path from `certificates.file("ca.crt")`. Keeping the name `Certificates` as a subclass, instead of using `TestPki` directly at the call site, keeps the benchmark body almost unchanged. It also states the one thing this benchmark needs: a server cert valid for the loopback IP. I still need to check that `TestPki` creates the CA in its base constructor, and that its `ssl()` output matches the old `ssl(key=…,cert=…)` form that ser2net parses.

I also need to look at the edge cases. The old class had an `ok()` that callers may check before running and skip the benchmark on failure. Any such use further down the file has to map to whatever `TestPki` offers, or it won't compile. The old code also depended on a `run` helper and possibly on `<fstream>`. If nothing else uses them, they become dead and should go, or the build will warn. The temp-dir cleanup now belongs to `TestPki`'s destructor, and I have to confirm it still cleans up. The CA file name has to stay `ca.crt` for `file("ca.crt")` to resolve.

The build target for this benchmark must now link or include whatever provides `test_pki.h`. The check that matters is that the benchmark still runs and the TLS connections (the rfc2217s mapping and the raw TLS port) still handshake against ser2net using the CA from `VORKAND_TLS_CA`. That would show that the SAN for 127.0.0.1 and the key and cert paths come through the helper correctly.